With the editors open (F12), the game decides whether a mouse press belongs to the world or to an editor window by where the pointer is when the update ends, not where the press happened. Fast input therefore goes wrong. A press beside the windows that arrives in the same update as a toolbar release is lost to the world. So is a quick click beside them just before the pointer settles on the toolbar. A right press held on a window also frees the pointer, showing the tray and moving the mark. Each press should count where it actually happened.

Today the GUI component marks the mouse as taken for the whole update once any press in it reached a widget. That mark stays even if the widget is gone by the end, as with a window closed by its own click. The demo then reads the pointer state as a single thing. In Demo::update, the pointer is freed by `input->isActionDown(FreePointer)` alone, whichever button is down and wherever it was pressed. The world's click handling appears to check the same update-wide flag. Input already records each button change with the position where it came, but nothing downstream asks, per press, who took it.

That is the cause of both failures. When a toolbar release and a press beside the windows land in one burst, the whole update counts as "the GUI's", and the world never sees its press. When a quick click beside the windows is followed by the pointer resting on the toolbar, the hover state at the end decides wrongly. A right press on an empty property page is another case: the window takes it, but FreePointer only asks whether the action is down, so the tray opens and the mark follows the hand.

My fix has three parts. Each button change needs to carry which button it pressed. The GUI should mark, change by change, whether a widget took that press, and expose which presses were taken. The demo should then sort its buttons against that, so a press taken by a window is ignored and a press on nothing stays the world's. isActionDown gets an optional mask of presses to disregard. FreePointer still fires from Space, or from a right press that was the world's. I could instead re-check hover at the end of the update, but that is exactly what breaks when the pointer moves or a window vanishes. The per-change record is the only place the answer is still known.

Edge cases matter here. A window that closes on its own quick click must still count as having taken the press, so nothing behind it is picked or ticked. After it is gone, the next click on the same spot reaches the world. Space must keep freeing the pointer with the editors open. The view must not turn while the editors hold the mouse, even when the pointer is freed. Releasing the button or key must hide the tray and return the mark to the centre.

This file holds the game-on-X tests, and several of them repeat the same setup: the player, the demo, the editors and the menu. I'll move that into a fixture with helpers: a toolbar button by icon, the hovered widget, a point beside the windows, the view's centre, and the death box with a spot 0.8 in front of it on the floor. The existing click test gains close-button clicks, quick and slow, on the browser and the audio editor. That test also has to show F12 once first so the tools exist.

The new tests pin down the two burst orders. In each, the box toggles, and the audio button toggles only when it truly took a click. They also cover the right button held on the audio editor's property page and dragged 200 pixels: no tray, mark at the centre. Space and a right press beside the windows should both show the tray and move the mark 200 pixels left, and the heading must stay the same throughout.